When the tool runs from a desktop session, it connects to the X11 or Wayland display even though rendering and printing a label need only fonts. That adds startup time to every single-label run. It should run headless by default, whatever the session, while an explicitly chosen platform is still honoured.

Right now main() forces QT_QPA_PLATFORM to "offscreen" only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. So on a headless server we skip the display. But from any desktop terminal Qt picks the xcb or wayland plugin and opens a display connection. Rendering and printing never use it. For a one-off label, that connection is a noticeable share of the total run time.

The fix is to drop the DISPLAY and WAYLAND_DISPLAY checks and keep only the QT_QPA_PLATFORM one. A user who sets the platform explicitly still gets it. I'm keeping the override rather than hardcoding offscreen, so someone can still pick a real platform if they need one. I still need to check that no code path depends on a real display, such as clipboard use or querying screen DPI. Under offscreen those would behave differently, and font lookup must still work there. A test should confirm two things: with a display variable set but QT_QPA_PLATFORM unset, the platform ends up offscreen, and an explicit QT_QPA_PLATFORM value is left untouched.